The print-range dialog for charts colours its control-point count panel with a hard-coded yellow RGB value instead of the project's shared colour palette. Other windows have the same problem. Move these colours onto the shared palette so the look stays consistent and can be changed in one place.

In the TWinPrnCharts constructor, PanelNbPoints is built with MakePanel and a literal QColor(255, 255, 0) as its background, with Qt::black text. The same literal yellow shows up in TWinPrnData for PanelNbLines. TWinSetUp uses a literal navy QColor(0, 0, 128), and a painting file defines its own orange. Each window carries its own copy of the value, so changing the palette means hunting through every one of them. The project already has a Colors namespace in TColors.h, so I'll include that header and pass Colors::Yellow here. I'll keep Qt::black because it is a standard Qt constant and not a custom literal.

Nothing changes on screen, as long as Colors::Yellow really is 255,255,0. I still need to check that. I'm keeping the geometry, the object name and the call itself as they are. A test only needs to check that PanelNbPoints still paints with a yellow background and black text.